Checking a login's password is slow on purpose, and today it ties up the server. While a burst of wrong logins is being checked, other terminals that already have a session wait too, even for a simple client list. Password checks should run a few at a time, with the rest queued, and should not hold the database or the server's request workers while they wait or run. A user save that carries a password and is resent under the same repeat key should get the first answer back, without hashing again or creating a second user.

The login path probably runs the password hash inside the request as it is dispatched: on one of the server's workers and quite likely with the database guard from `banco.travar()` still held, since the user row is read there. One hash is cheap to live with. Thirty-two connections sending `auth_entrar` with wrong passwords at once can fill every worker and keep the database busy, so a terminal with a valid token waits behind them. The harm comes from the hash holding shared resources, not from the hash being slow.

My plan is to put password work behind its own gate in `servicos/sistema/senhas.hpp`. The gate lets two operations run at once and queues the rest, and a caller reads the user, releases the database, and hands the hash to the gate. A bigger worker pool or a shorter hash would only move the limit or weaken the hash. A dedicated gate keeps the cost bounded and leaves the regular workers and the database free for other requests. Testing this needs two hooks: `senhas_observar`, which calls back for each `OperacaoSenha` and can block, and `senhas_esperando`, which reports how many operations are queued.

The first test installs an observer that counts operations in progress, records the peak, and blocks on a condition variable. It fires 32 wrong logins from `terminal_1`. Four use "ana" with a wrong password and the rest use unknown `intruso` logins, so unknown users also have to pass through the gate rather than answer early. It polls, for up to 30000 one-millisecond sleeps, until exactly two are inside the observer and `conexoes - 2` are waiting. While they are held, a `clientes_listar` from `terminal_2` with a token must succeed, have no error, and return the one client. The queue must be unchanged and no login answered yet. After release, every reply must be "Usuário ou senha incorretos." and the peak must be exactly 2.

A blocked observer in a test can hang the whole run if an `ASSERT` exits early. So the release, the join of every login thread, and `senhas_observar(nullptr)` go into one function that a small RAII struct also calls on the way out. Calling it twice is harmless because the second call finds the thread list empty. Each client gets a 60-second read timeout so queued logins are not cut off by the default timeout. The admin login that produces the token happens before the observer is installed, so it is never held.

The second case comes from moving hashing out of the database step. `usuario_salvar` with a `senha` hashes too, and a terminal may resend it under the same idempotency key. The repeat store, `MemoriaRepeticoes` passed to `pedido_remoto_executar`, has to answer the repeat from what it kept. The hash cannot be recomputed, and a second user must not appear. The test sends the same save twice with the same 20-character key. It expects the same id both times, exactly one hash counted by the observer, and two rows in `usuarios`: the admin and the new technician.

Elsewhere, the login and user-save services need to call into the gate, and whatever creates the admin probably does too. The dispatcher may need a way to release a worker while a request waits for its turn. I still need to check how `despachante` schedules work to see whether that is possible or whether the waiting happens on the connection thread. The test file gains the standard includes for threads, atomics, mutexes and `std::function`, plus the new header.